Large page allocations currently ask Linux for transparent huge pages. On our virtual machines, which return free memory to their host, each fresh huge page costs far more than the plain pages it replaces. We want these allocations to stop asking for huge pages, and the run report to drop its note about huge pages being switched off.

Right now allocatePages aligns any allocation of at least kHugePage to a huge-page boundary and then calls madvise with MADV_HUGEPAGE. To explain a missing speedup, Run::report passes platform::noHugePages(nnod * sizeof(float)) into buildReport. That call reads /sys/kernel/mm/transparent_hugepage/enabled and returns a note only when the setting is "[never]". On a VM that hands memory back to its host, though, a fresh huge page costs ten to twenty times the plain pages it replaces, so the advice hurts more than the faults it saves. I will drop the madvise but keep the alignment and the whole-huge-page rounding from allocationSize. A system that gives huge pages to every allocation can then still back the region whole, and protectPages and hidePages still never change part of a huge page, so they never split one.

With nothing being asked for, a note saying huge pages are off no longer means anything. So I will remove noHugePages and noHugePagesGiven from the header, the POSIX source and the Windows stubs, and stop passing that argument to buildReport. The report struct probably has a matching field that also has to go, and that needs a look. The Platform test that checked how the enabled text is parsed goes too, because the function it tested is gone. I will also update the header comment on allocatePages to say the alignment stays and no huge pages are requested.